Every serial queue today shares one I/O context run by all the I/O threads. A queue's jobs, readiness events and timers can hop between threads, and threads get woken to run each other's handlers. Each serial queue should stay on a single I/O thread for its whole life, and queues should be spread evenly across all the I/O threads. A job that syncs into another queue must never deadlock.

Right now `Runtime` holds one `asio::io_context`. Every I/O thread runs it, and every serial queue's strand sits on it, so handlers move freely between threads. I plan to give each I/O thread a shard with a context of its own, created with a concurrency hint of one. `makeSerialQueue` will hand out shards in turn, taking a relaxed counter modulo the shard count. `ioContext()`, and with it timers, will use the first shard. The header comments need to say this, including that `ioThreadCount` now counts threads that each own a context. Shutdown will have to reset, stop and join every shard instead of a single context.

The catch is `sync`. Today the comment on `ioThreadCount` relies on there being at least two threads so that a job waiting on one serial queue for another cannot stall everything. With sharding, two queues can land on the same thread, and a job on one waiting for the other would wait for ever. So `Queue` gets a hook, and `SerialQueue` overrides it. When the caller is already on the strand's inner executor thread, it dispatches to the strand and claims the job through an atomic flag, so the job runs exactly once, either inline or here. Tests should check that each queue stays on one thread and that the queues cover all of them. They should also check that a job can sync into a queue sharing its thread, and that while it runs, that queue reports `isCurrent`.